The JPEG decoder loses information that callers now need. A photo taken with a rotated camera comes out sideways, because the EXIF orientation in the file is never reported. The picture can only be decoded at 1, 1/2, 1/4 or 1/8 of its size, not at other eighths such as 3/8. A gray picture at full size is always reduced to 236 palette colours, even when the caller wants all of its levels to encode it again. The colour profile is discarded. A re-encoded picture should keep its orientation, its gray levels and its colours.

Today `runGuarded` builds its own error manager: it fills the session's `ErrorManager` with `jpeg_std_error` and sets `jumpOnError` to longjmp back to the `setjmp`. It also sets `ignoreMessage`, so warnings such as corrupt data are dropped and the missing parts come out gray. Then it reads the header and runs a `Step`. `copyHeader` reports width, height and whether the picture is gray. `decodeRows` always sets `scale_num` to 1 and takes the denominator from the target. It quantises a gray picture whenever the denominator is 1. It checks the output size against `scaledSide(side, denominator)`.

Re-encoding a decoded picture needs the same longjmp-based error handling on the compressing side. So I am moving the error struct and its setup into a shared `JpegErrors.h`, and `runGuarded` will install it with one call. Whatever that header declares still has to keep the `pub` and `jump` members, because the `setjmp` and the `msg_code` return read them. It also has to keep warnings silent. I will check that the encoder ends up on the same helper rather than a copy.

Orientation and the colour profile both live in markers. libjpeg drops these unless `jpeg_save_markers` is called before `jpeg_read_header`, so I save APP1 (Exif) and APP2 (ICC) at full length in `runGuarded`. `copyHeader` can then walk `marker_list`, hand the first APP1 to `exifOrientation` and store the result in the header. The header defaults to 1, so a file without EXIF needs no special case. `exifOrientation` has to check the Exif signature and bounds-check the data itself, since the marker bytes come straight from the file.

For scaling, libjpeg already accepts eighths through `scale_num`/`scale_denom`, so I pass the target's numerator instead of inventing a resize pass. `scaledSide` gains a numerator that defaults to 1 and rounds up `side * numerator / denominator` the way libjpeg does. That keeps the existing size check meaningful and the old callers unchanged. The quantise test changes from "denominator is 1" to "numerator equals denominator", so 8/8 counts as full size. A new opt-out keeps the 256 gray levels at 1:1 for a caller that will encode again. `jpeg_read_icc_profile` runs before `jpeg_start_decompress` and only when the target asks for a profile and the picture is not CMYK, matching the header comment. It allocates with malloc and the caller frees the result. If a fatal error longjmps after the profile was read, the pointer is already stored in the target, so the caller can still free it. I need to make sure callers do that on the error path too.

Other code has to follow. The begin callback and whoever sizes the pixel buffer probably compute sizes with `scaledSide` and must pass the numerator. Callers that display a picture should apply `orientation` from the header. The encoder side needs to write the orientation and the profile back. `runGuarded` and the steps must still own nothing with a destructor, and my changes keep to that.

A test should decode files with each orientation value 1 to 8 and one without EXIF, expecting 1. It should decode at 3/8 and 8/8 and compare `output_width`/`output_height` with `scaledSide`. It should check that a gray picture at 8/8 is quantised to 236 colours by default but keeps its 256 levels with the new flag. It should check that an RGB file with an embedded profile returns those exact bytes and that a CMYK one returns none. Finally, a truncated file should still decode with gray fill, and a fatal error should still return its message code.